The result table's country section has a tenth column heading, PHeading10.bmp, whose description should state that the column holds each country's currency code. That description is probably missing or worded differently today. It should end in a "(código)"-style suffix so the heading is understandable when the image is not shown.

The test TheStatesFiguresAreThoseOf1998And2000InTheUnitsTheTableNames already checks heading descriptions by file name through headingOf. EHeading4.bmp must contain "(mil hab.)", while EHeading2.bmp and PHeading4.bmp must not mention "mil", the latter since the countries' figures are whole numbers. The currency column, PHeading10.bmp, is not checked, and its description probably does not yet mark the values as codes. I will make sure the code that builds the descriptions gives that heading a suffix ending in "digo)". I match only that tail so the accent in "código" does not depend on encoding.

The test gains one assertion that PHeading10.bmp's heading contains "digo)", with the message "the currencies' codes". The existing check that recordedErrors() stays empty still applies. It will catch the case where headingOf cannot find PHeading10.bmp in the descriptions, so I need to confirm that this heading is actually registered.